TaskbarProgress still manages its shell taskbar object by hand, with explicit Release calls on the creation-failure path and in Dispose. The rest of the launcher now uses the shared owning wrappers. The class should own the object the same way, so that it is released exactly once on every path. The tests should also state exactly what destruction issues, instead of only bounding the number of calls.

Today the constructor calls createInstance into a void pointer. On a non-S_OK result or a null object, it releases whatever came back, marks itself disposed and returns. Otherwise it stores a raw ITaskbarList3 pointer, calls HrInit and sets the no-progress state. Dispose calls Clear, then releases the pointer and nulls it by hand. I want the member to be a ComPtr<ITaskbarList3> from WinHandles.h, which is what the folder dialog and the resource loader now use. The constructor should wrap the created object in a local ComPtr immediately, before looking at the HRESULT, so an object handed out alongside a failure is released by that local. On success it moves into the member, which needs <utility>. Dispose then becomes a reset. Keeping the raw pointer would keep the one hand-written release path in the project. Wrapping only after the success check would reintroduce the separate release branch.

After Dispose the member is empty, so destruction must not release a second time. I will check that the destructor path leaves nothing extra. The sequence test currently only checks that at most three calls follow. Each case should instead pin what destruction issues. Cases that still show a state should see "State 0" then "Release". Cases with nothing shown should see only "Release". Cases that already disposed should see nothing.